Several source lines, including the enumerator template's constructor and its interface lookup, are longer than the project's line-length limit. They should be rewrapped to fit that limit with no change in behaviour, so the code reads consistently and passes the formatting check.

In the CEnumSnapshot template, the explicit constructor puts its signature, the CUnknown base initializer and the items_ member initializer on one long line. In NonDelegatingQueryInterface, the IID_IUnknown/EnumIid test and its GetInterface return also share one line. Both run past the column limit the rest of the codebase follows, probably enforced by a formatter. The same happens in the property bag, moniker, pin enumerator, base filter and clock sources, so I rewrap all of them together. I am not making a cleanup pass on this file alone.

I am only moving line breaks. The initializer list goes on a continuation line starting with the colon. The return under the if drops to its own indented line and keeps the existing no-brace style rather than adding braces. The AddRef loop, the Release in the destructor and the fallback to CUnknown::NonDelegatingQueryInterface stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.